Every public API function checks whether the library is ready and then goes on to use the camera manager and the handle map. Nothing stops another thread from un-initialising the library between that check and the end of the call, so the call can run against state that is being torn down. Un-initialisation should wait until calls already in progress have finished, and should refuse new ones. Callback unregistration should also guarantee that the callback is not still running once it returns. This matters because applications routinely tear down while other threads still call in.

Today each entry point in this file opens with a bare check of Library().IsReady(). That covers the enumeration helpers (List, InfoByAddr, OpenCamera), TqCameraCount, the info, IP-settings and force-IP calls, and TqCameraClose. If the check passes, the call takes Library().Manager() or Library().Handles() and works on it, usually under cTqAutoLock. IsReady() is just a flag read. Nothing records that a call is underway, so UnInitialize on another thread can clear the flag and tear down the manager while a call that has already passed the check is still using it. The check narrows the window but does not close it.

What I need is an admission that also counts. The library already has the pieces for this: a callsLock, an admitting flag, a callsInProgress counter, and a per-thread count so that a call which un-initialises from inside its own callback does not wait for itself. These sit behind a small RAII guard, cTqLibrary::uCall. Constructing the guard calls EnterCall. If admission is refused, the guard tests false and its destructor does nothing. If admission succeeds, the destructor calls LeaveCall, which decrements the counters and signals callEnded. UnInitialize can then stop admitting and wait for the count to drain. In this file the change is mechanical: every `if (!Library().IsReady())` becomes a const uCall followed by `if (!call)`. The early returns keep their current values: TqErrState for the result-returning calls, and 0 for List and TqCameraCount, where List keeps its nullptr test on entries.

I prefer a scoped guard over separate EnterCall/LeaveCall calls in every function. These functions return from many points, including the argument checks that come after admission. With a guard, every one of those paths leaves the count balanced without my having to audit each return. I also considered having UnInitialize take the manager lock so it waits that way. That does not work, because some calls such as TqCameraIpSettingsGet and TqCameraClose never take the manager lock themselves, and the lock says nothing about the handle map.

The guard must be declared first, before the null-argument checks. That way an argument error on a down library still reports TqErrState, as it does today. It also needs a name and not a temporary, so that it lives until the function returns. Otherwise it would be destroyed at the end of the full expression and the admission would protect nothing. TqCameraOpen and TqCameraOpenByAddr go through OpenCamera, and the List wrappers go through List, so they pick up the guard through those helpers. TqCameraIpSettingsGetByAddr still has no null check on ipConfig after admission, and I should look at that separately.

The other files follow the same pattern: OnCamera, OnLoader, the loader functions and the callback registration. Unregistration is the delicate case. The unregister call must drop its own admission and the manager lock before it waits for the callback's in-flight invocation to end. Otherwise it deadlocks against a callback that is waiting for the lock or is itself un-initialising. That is why those functions scope the guard in a block and call WaitForCallEnd after the block. Nothing in this file registers callbacks, so here I only swap the guard in.

A test should start a thread that loops over TqCameraCount, TqCameraInfo and the IP-settings calls while the main thread un-initialises. It should check that no call touches the manager after teardown, and that calls made afterwards return TqErrState, or 0 for the count and list calls. A second test should call TqUnInitialize from inside a link callback and confirm that it returns and does not hang waiting on its own call.